Across the translator's parsers, every check for an expected token or end of line repeats the same hand-written test-and-throw pattern. That makes the checks noisy and easy to get wrong. The error handling should read uniformly while every error message stays exactly as it is today.

In parseVariable, and in the same way in parseUserType, parseProperty, parseFunctionHeader, parseParameterList, parseExternalDeclaration and the emit routines, each check has the form `if (!r.is(X)) throw SyntaxError{msg}` or `if (!r.lineEnded) throw SyntaxError{msg}`. I plan to give the reader two helpers, `expect(token, message)` and `expectLineEnd(message)`. Each throws the same SyntaxError with the caller's message. A single generic helper that builds its own message would change the user-visible text, including odd wording like "ecxpected )." and "Syntax error." So I pass each message through verbatim.

Only the exact assert-then-throw shape gets rewritten. Checks that branch, such as the `else if (!r.is(")"))` in emitVariableDefinition, stay as they are, and so do checks on other conditions like `lineEnded` being true, `isString` or `allDigits`. The reader's `is` probably compares against the uppercased token, and `expect` must use the same comparison. Tests should confirm that malformed declarations, for example a missing ")" or "AS", or trailing tokens, still raise the identical messages.